The window's save and open file dialogs show the filter exactly as the command registry writes it, for example "Word|*.doc". Qt does not read that format, so the dialog offers a single nonsense filter and does not narrow the listing to Word files. The dialogs should show a proper filter such as "Word (*.doc)", one entry per description/pattern pair. Callers and the registry should keep passing the same string as today.

Right now DesktopDialogs::saveFileName and openFileName pass the filter string straight to the QFileDialog constructor. The registry builds that string as a description and its patterns separated by "|", and more pairs may follow, each after another "|". Qt expects "Description (patterns)" with the filters joined by ";;". The pipe form means nothing to Qt, so the dialog shows a wrong filter. The tests' fake dialogs record the raw filter, in the form "Word|*.doc|proposal", so the registry's format is what the rest of the program sees and should stay that way.

I'll convert the string only at this Qt boundary, in a small helper in the anonymous namespace that both dialog methods call. Changing the registry to emit Qt syntax would leak Qt into a format the command line and the tests already depend on. The helper splits on '|' and walks the parts in pairs. For each pair it writes "desc (patterns)", turning any ';' between patterns into a space, because Qt separates patterns with spaces. It joins the pairs with ";;". If there are fewer than two parts it returns the string unchanged, so an empty filter still works. An odd trailing part without a partner is dropped.

A unit test of the conversion would pin these down: a single pair, several pairs, patterns separated by ';', and the input with no "|". The window tests use a fake dialog class and don't reach this code, so they won't exercise it.